The side view of the spiral banister draws the boom pieces between the posts and the foot bracket pieces between the posts with two copies of the same loop. Each copy opens an iteration, reads the pieces, bands the visible ones that have both lines, and closes the iteration. The only differences are which iteration is used and the radius. Any fix to one copy can easily miss the other. The two should share one drawing path with unchanged output. The foot bracket's side-view behaviour, which has no test today, should get one.

Right now DrawFill, in its branch for booms or fill bit 2, opens the boom iteration with OpenBooms(0, 0) and loops over ReadNextBoom. It draws a filled Band for each piece that is visible and has both m_line_a and m_line_b, then calls CloseIteration. DrawFootBracket does the same in its else branch, using OpenFBs(0) and ReadNextFB with the radius rb instead of rf. Both loops only run when the handle is positive, and both close the iteration either way. The bodies are identical, so they can drift apart.

I'll add one private helper that takes the graphics, the geometry, a bool that picks foot bracket or boom, and the radius. It chooses the open call and the read-next call from that bool and keeps the rest as it is now: the h > 0 guard, the visibility and null-line checks, Band with kFill for both outline and fill, and the unconditional CloseIteration. I prefer a bool over passing member-function pointers or a functor. The two read calls have the same shape, but the two open calls differ (OpenBooms takes two arguments, OpenFBs one), so a plain conditional is the simplest way to cover both. The header gets the declaration and a comment saying what the flag means. The calling code around each loop stays as it is, including the EndAngleHints calls that follow, and so do the lower/top band branch of the foot bracket and the boom fill-line branch.

The risk is a changed order or guard. CloseIteration must still run when the open call returns zero or less, as it does today. Each caller must pass its own radius, rf for booms and rb for the foot bracket. Swapping those would still compile but would scale the band wrongly.

For the test I'll cover the foot bracket with m_fb_valid set to 0, 1 and 2 on both sides of a curved stair, then repaint the side view. When the bracket is present, the two end-angle hint codes at code_base + 5 + 0xA00 and + 0xB00 should appear, and not otherwise. The cross-section lateral distance code at 0x1D00 should also appear when present, with its label text checked. This probably exercises both the continuous band and the piece path through the helper.